The reindenter spends too much time per line on work that almost never matters. Every code line gets a walk over its bracket events, looking for an anonymous method header whose heading stays open, even though nearly all lines have no routine word or class inside brackets. On large sources this adds up. The reindenter should skip that work cheaply for the ordinary line, with identical output. The check for an inline declaration section should also reject most lines early, before the costlier tests run.

Right now NoteAnonymousHeader returns early only for non-code lines. For every code line it walks FLineEvents, tracking open brackets, to find a routine word that opens an anonymous method. ScanLineFacts already visits each token of the line and tracks absDepth, the bracket depth, and it already branches on keyword tags such as End and Until. So I can record there, at no extra cost, whether any routine word (IsRoutineWord) or class shows up at absDepth above zero. I'll call it RoutineWordInBrackets and put it on TLineFacts next to OpensAndCloses. It must be reset to false at the start of each scan, the same way Last is reset to -1, or a stale value from an earlier line could leak through. Then NoteAnonymousHeader can return when the flag is false. Class is included because an anonymous class-like construct inside brackets may also open a heading there. The flag is conservative: it only gates the walk, and the walk still decides.

One detail: the new branch is an else-if after the End/Until case, inside the keyword handling, so it never competes with block counting. I want to confirm that routine words and class never take an earlier branch in that chain, or the flag would miss them.

In OpenContinuations I'm only reordering the condition for the inline section. Testing l == f.Lead right after FSectionStep > 0, and the keyword kind and IsNonUnitSectionWord before TopParenDepth(), drops most lines through cheap comparisons. Every conjunct is free of side effects, so the result is unchanged. Tests should show that output is identical on sources with anonymous methods as call arguments, including ones nested in brackets, and with inline var sections inside them.